When I slice the interaction surface at an axial force N that falls between two computed levels, the Mx–My curve comes out noticeably inside the true capacity. A domain run at that same N gives a larger boundary. The slice just draws a straight line in N between the two levels around it, but capacity curves in N, so the straight line undershoots between levels. I want slices between levels to follow that curvature and match a domain run at the same N much more closely. Slices at computed levels should not change, and neither should which directions get a point.

Right now `sliceAt` finds the first level at or above `n`, takes the level below it as `lo`, and for each direction where both points converged it blends mx and my linearly with `t`. At a computed level `lo` and `hi` are the same level and `t` is 1. Between levels the blended point lies on the chord between two points of a curved capacity surface, so its radius comes out short. The direction from the linear blend is fine. The radius is what misses.

My plan is to keep the linear point for its direction and then rescale it to a better radius. I get that radius from a Lagrange cubic in N through four levels of the same direction: l−1 to l+2, with the window clamped to `[0, size-4]` so it moves inward at the end intervals. If any of the four points in that direction hasn't converged, or there are fewer than four levels, I fall back to the straight-line radius. I clamp the result at zero so an overshoot can't flip the point through the origin. I also considered interpolating mx and my separately with a cubic. I prefer interpolating the radius alone, because it leaves the direction exactly where the linear scheme puts it and only corrects the part that is wrong. At the two end intervals the capacity falls steeply to the axial limits and no polynomial tracks it well. That belongs in a comment rather than being hidden.

For this I'm restructuring the index choice. I compute `l` once: it is `upper` when `upper` is 0 or sits exactly on `n`, and `upper - 1` otherwise. `l != upper` then marks the between-levels case, and only there do I rescale, and only when the straight radius is positive. Exact levels stay untouched. The header comment on `SliceCurve` has to describe the cubic with its linear fallback. In the main window, a slice that now tracks N well is worth updating live, so the N field should push `setCurrentN` as the user types.

The test that a slice at a domain run's N equals that domain should cover two kinds of case: exact levels (circular-column, l-section at a level index) and N between levels, such as circular-column at 1500000, l-section at 800000 and 2600000, and rectangle-biaxial at 1000000. The comparison to the DOM.out polygon has to be honest. Where the boundary turns sharply between two points, the chord radius understates it, so the test should bracket the boundary between the chord and the lines through the neighbouring points, rather than take a single radius.